The transcript tests for civset no longer match what civset prints, and they depend on their own copies of things the rest of the suite now shares. When the port cannot be opened, civset follows the error-box line with a hint to list the serial ports. A mode it cannot read brings a line naming the valid modes. A mode of several letters is still read by its first letter, but now with a warning. civset may also pick up a settings file, so a run can depend on whoever runs the tests. The tests should pin the current output and stay independent of the user's environment.

Today the fixture makes its own working folder from the temp directory and the process id, fills it with commands.txt, an empty file named 1 and a folder named "folder", and removes it in TearDown. It runs CIVSET_PROGRAM through the old process helper in testsupport. It sets only COM1, pointing at a path that does not exist. It also keeps a private ValidOptionsAnd that adds extra arguments to a fixed, valid command line. The other end-to-end files now take all of this from a common kit: a civset_run header with TypicalArgs, CivsetOptions and CivsetPath, a process header, and a TempDir that owns its folder. This file is the last to carry its own versions.

The expectations have gone stale in three places. The standard error of a missing port now has a second line, "Hint: civset --ports lists the serial ports.", after "The system cannot find the file specified.", so kPortMissingBox needs both lines. The "every check in order" case passes -m:Q. civset now explains a bad mode on standard error with the list of mode names and "$hh", so that transcript needs an expected stderr. I'll add a kModeNames constant and pass it as the fourth field of Transcript, whose ExpectedStderr defaults to empty. The third place is the settings file. If a command line leaves out a port, rate or radio, civset may fill the gap from the tester's own settings, and several rows here deliberately leave values out to get kAllValuesMissing. I'll point XDG_CONFIG_HOME at a folder that does not exist inside the test folder, so no real settings are read. A comment will say why. I'll assume civset looks for its settings under that variable, and check that this holds on every path it reads.

I'll use the kit instead of patching the local copies. TypicalArgs builds the same valid line that ValidOptionsAnd built, so the helper can go, and the rows then share one definition of "a typical command line" with the other files. For the folder, I'll hold a testkit::TempDir member and set dir_ from folder_.Path(). That removes the pid-based name and the TearDown. folder_ has to be declared before dir_, because members are initialised in declaration order. Path() probably returns a string, which converts to std::filesystem::path. SetUp keeps only the file creation. The binary path comes from testkit::CivsetPath() instead of the macro.

The command-line parser has changed around these forms, so I also want rows proving that older meanings held. The first row has bare options such as "-c" followed by a stray "5", then the same option with its value. It should still reach the Opening line and fail only on the port. The second row has -m:Upper. It must still be read as USB and reach the port, with stderr carrying "Warning: -m:Upper is read as USB (first letter). ", then the mode names, then the port box and hint. That order matters: the warning comes while the arguments are read, before the port is tried. This row also uses -r:$5C for the radio, as an existing command-file row does.

The remaining rows only swap ValidOptionsAnd for TypicalArgs. Their expected stdout stays the same, and each missing-port row's expected stderr picks up the new hint through kPortMissingBox. The missing-port rows all run with the no-port COM1 path and the settings folder that does not exist. Because ExpectTranscript checks exit code 0, these rows also confirm that the default status is unchanged without --batch.

ExpectTranscript itself needs no change. The other kit files and the build rules that provide CivsetPath probably still need a look, to make sure this test target links against the kit and no longer needs the old tests/support process header or the CIVSET_PROGRAM define.